The test and soak sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. Some lines were clearly hand-wrapped: brace tables are padded by hand, an `if`/`else` is kept on one line, and include order is inconsistent. As a result, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise. I want these files brought into the formatter's output exactly, with no change to behaviour, so that a format check comes back clean and future changes show only real edits.

The soak driver works as intended, and so do the test files that change along with it. The problem is their layout, not their logic. Several statements are single long lines that now run past the column limit. These include the `kSequences` table in `LineNoise`, the timeout message in the step loop, the resident-memory growth message, the `kAnswers` table in `MenuAnswer`, the More/Press-any-key check, and the summary `printf` calls and drop-file check in `Run`. The formatter would break all of them. In other files the cause is mixed: temp-directory path expressions, expectation tables, a one-line `if`/`else` chain, and include order that is not alphabetical.

The cause is a narrower line width, or code that was never run through the formatter. Either way, the cleanest fix is to accept the formatter's output as it is rather than wrap lines by hand. Hand-wrapping would only drift again, and a format check would keep flagging it. So I run the formatter over each affected file and keep what it produces. That includes choices I might not make myself. For example, short `if`s are split onto separate lines once an `else` follows, and the padding in the `DropFileKindFor` case table is realigned.

I need to watch a few edge cases that a formatter can disturb. One is the adjacent string literals in `kAnswerKeys`. The split between `"...\x18"` and `"1X"` is there so the hex escape does not swallow the `1`. The formatter puts each piece on its own line, but they must stay two separate literals. Joining them would change the key set. Another is the byte sequences in `kSequences`, such as `"\xff\xfd\x01"` and the ESC sequences, which must stay byte-for-byte the same when the table is realigned. A third is the immediately-invoked lambda in the config-faults case list, which moves onto its own lines but must still be called with `()` and followed by its line count of 5. Reordering the includes in the article-door test is only safe if neither header relies on the other coming first. That probably holds, but it needs a quick look when building.

I leave every message text exactly as it is. This matters because tests match on strings like "Configuration file ( NOTHERE.CFG ) not found!" and "start-up failed: Error -9 opening comm port: ". The soak's failure messages are also read by people. Splitting a concatenation across lines does not change the resulting string, but I will not touch the literal contents or the spacing inside them, such as the double space in the LOCAL cases.

Any other source file that the formatter would rewrite belongs in the same sweep. Otherwise the check still fails somewhere else. I will run the formatter in check mode across the tree, not only over the files I already know about. If the width setting itself is part of this, it changes together with the sources.

Since nothing's behaviour should change, no new test is needed. The existing suite should pass unchanged: the start-up failure cases, the drop-file kind table, the carrier-drop cases, the config-fault cases and the fuzz target. The soak should still run and print the same summary lines. What matters most is that a format check over these files reports no differences, and that a second formatter run changes nothing.